The JPEG marker walk no longer reads from a stream: it now works only on the bytes already placed in the shared window, so the fuzz target still opening the input with fmemopen and passing a stream no longer fits the walk. The fuzz target needs to drive the walk the way the program and the unit tests now do. It should keep both of its checks: the walk agrees with the reference walk on arbitrary bytes, and stale bytes left in the window by an earlier, longer file never change the outcome.

Today the fuzz target builds a real stream over the input with fmemopen, calls DetermineJPGInfo with that stream, and closes it. It zeroes imageHeader first, then checks that the result equals ReferenceWalk and that windowLength equals the smaller of the input size and kWindowSize. To test for stale reads, it walks three earlier inputs of at least kWindowSize + 64 bytes through the same path. These are all 0xFF, a repeated SOF0 frame header, and the input repeated (a single 0xFF when the input is empty). After each it requires a full window and then walks the input again, expecting the clean result.

DetermineJPGInfo now takes only the JpgInfo. The program reads the file into the window once, and both probes look at that, so the walk's only input is imageHeader, windowLength and filePos. The unit tests already fill the window directly before calling the walk. The fuzz target should do the same. It should load the input into the window, with an earlier file's bytes left behind past what was read, and then call DetermineJPGInfo(info) from the same kStart values.

I will not keep a stream just to push bytes into the window. The walk no longer touches streams, so a stream here would only exercise file reading. That is the job of the code that fills the window, not of the walk. The same goes for the windowLength checks, including the check that the earlier input filled the window. They tested the reader. Once the window is loaded directly, the loading helper decides how much it holds. The fuzz target then pins down only what the walk does with it.

The stale-byte cases stay the same in spirit: a marker prefix, frame headers at every phase (probably a shared constant such as kStaleFrames, so the unit tests and the fuzzer agree on it), and the input itself. I expect the loading helper to repeat the earlier bytes across the rest of the window. Then a single 0xFF and the input itself give the same pressure as the long strings built here today, and the FrameHeaders and Repeated builders can go. An empty input handed in as the earlier bytes only adds another clean walk. Whether the helper handles empty earlier bytes that way still needs a check in its own code. The cstring include and the memset can go, since zeroing the window is what loading with no earlier bytes means.

The checks that remain should fix two things. First, the clean walk equals ReferenceWalk, both status and every field of JpgInfo, for any bytes. Second, walking the same input after each kind of stale window gives exactly the clean result, so no byte at or past windowLength is ever read.